When `list` or `info` prints entry names, a name that really contains a backslash followed by "n" looks exactly like a name that holds a newline, since both come out as `\n`. Anyone reading the listing cannot tell the two apart. Printed names should be unambiguous: no two different names may print the same.

Today AppendForTerminal turns control bytes into escapes, and turns bytes into \xHH when invalidUtf8 is set. Its fast path passes any byte from 0x20 up to but not including 0x7F through unchanged, and that range includes the backslash. A literal "back\nslash" and a name with an embedded newline therefore print the same. The fix is to double every backslash whenever escaping is in effect. I don't want to change EscapeForTerminal or AppendForTerminal for every caller, because other messages probably rely on their current form. So I add a defaulted backslash flag, which leaves existing calls as they are, and a small EscapeName wrapper for info, which writes to a stream.

With the flag set, the plain check must send any name containing a backslash down the slow path. That escape loop still needs a look to make sure it writes the backslash doubled. ListCommand passes true in its non-raw branch, and raw output stays untouched. Doubling applies even when invalidUtf8 is false. Tests should pin that `list -0` and plain `list` print "back\\\\nslash" next to "two\\nlines", with caf\xe9 left raw when not on a terminal.